Loading a .vgmx capture file into the SID controller currently does nothing; the file is silently skipped. A single-SID VGMX capture should become the current patch, including its step modulators. A captured item should also be exportable as a VGMX file. That way captures can be saved, shared and turned into instruments. Files that don't fit should fail cleanly and leave the patch as it was.

Right now `loadMedia` detects the "vgmx" extension and returns 0 with a note that the capture side handles it, but nothing does. The header has only preview and patch-from-item/shadow commands, plus a placeholder comment. I'll add `importVgmxCapture`, which accepts only a file holding one SID stream. It counts dt as machine cycles and closes a frame at each dt of 2301 or more. It returns false without touching anything otherwise. `loadMedia` then maps that result to 1 or 0.

The frames all go through a single virtual `patchFromFrames(frames, clock, voiceMask)`. Making it virtual lets a test subclass record each conversion's frame count, clock and voice mask before delegating. No frames means no conversion. For export, `exportCaptureItem` writes one item and `exportMedia` overrides the base, freezing capture first and writing the current item. A failure must leave no file behind. `getMachineClock` returns 985248 or 1022727 by video standard. `getCyclesPerFrame` guards a non-positive `captureInterval`. Tests should pin the frame split at 2301, rejection of multi-stream files with the patch unchanged, the clock chosen under PAL versus NTSC, and that export then import round-trips.